The sources and tests don't match the project's automatic formatter. Running it over the tree rewrites many files: the minute-summary code and its tests, the synthetic data helpers, the graph tally, and the low-res screen painter. So every later change drags in unrelated whitespace churn, and any format check fails. I want the code brought to exactly what the formatter produces, with no change in behaviour. A clean formatter run should then be a no-op, and future reviews should show only real edits.

The code behaves correctly; the problem is purely layout. Several lines run past the column limit the formatter enforces. Examples are the two EncodeZV2WaveGroup calls in the calls test, the "header only" and "from another data file" damage entries, the condition in ServingSummary, the TallyFromSummary signature, and the minuteFilters expressions. Other spots use forms the formatter does not allow. The switch in SummaryFileName puts each case and its break on one line. The Bytes helper in the summary test has its body on the same line as its signature. The multi-line lambdas in the damage table open on the same line as their label string.

The include order is also off. The summary test lists core/MinuteSummary.h alone, above gtest, the way a file's own header usually comes first. The formatter doesn't treat it that way for this test, so it wants the header sorted among the other core includes. The painter has utility listed before algorithm inside the standard-header group, which needs sorting too.

I could hand-edit only the lines that break the limit, but that leaves the tree one run away from another churn. Running the formatter itself and accepting its output is the only way to make a later run a no-op, so that is what I do. Every edit is whitespace, line breaks and include order. No token changes meaning, and the two moved includes are headers, so the order doesn't change anything.

The one place this costs something is the expected byte table in the OneMinuteInBytes test. Today each row of want matches one annotated field group: the block length, then the minute fields, then layer 0, layer 1, and no calls. The formatter packs the numbers into aligned columns and breaks the second group across two rows. That leaves the comment about light, clock, preamp, battery and voltages next to a row holding only the tail of those bytes. The values and their order don't change, so the assertion checks exactly the same 20 body bytes. A format-off guard around the table would keep the old grouping, but it adds an exception to the rule I'm trying to make uniform. So I take the formatter's layout and check the comments still sit near the right bytes. The same goes for the aligned trailing comment on the minute member of SummarySource, which only gains a space.

Beyond the files I know about, I need to run the formatter over the whole tree, not just these. Other files probably drift the same way, and a partial pass would leave the check still failing. Whatever check or hook runs the formatter should probably be confirmed to use the same configuration and version. Otherwise line breaking can differ between machines.

No test needs to change in meaning. The existing suites, including the summary layout, calls, and damaged-summary rebuild cases, should pass untouched, and that is the evidence nothing moved but whitespace. The real thing to pin down is that a formatter run over the tree yields no differences. That is best enforced by the format check itself rather than a unit test.